The device-model test that checks modelNameForIdentifier repeats most of the identifier-to-name table line for line. Every time an entry is added or renamed, the test has to be edited too, and it checks nothing the table doesn't already say. I want the test trimmed to a small sample: one exact hit, a name containing punctuation, plus the existing cases for unknown identifiers, case sensitivity and the empty string. It should catch real lookup bugs without shadowing the data.

Right now TheTableNamesKnownIdentifiersAndKeepsOthers asserts a long run of known mappings, from "iPod5,1" through "AudioAccessory1,1", and then the fallback behaviour. Those known-entry lines are really a second copy of the table. They fail when someone edits a name on purpose, and they add no coverage of the lookup logic beyond what a single hit gives. What the test has to guard is that lookup works at all, that names containing parentheses, hyphens and dots come back intact, and that anything missing is returned unchanged.

So I'll keep "iPhone10,6" → "iPhone X" as the plain exact hit and "iPad7,2" → "iPad Pro (12.9-inch) (2nd generation)" as the punctuation case. I'll add a short comment saying this is a sample of the table, not a copy. The passthrough checks stay as they are: "iPhone12,1" comes back as itself, lowercase "iphone10,3" stays unmatched because lookup is case-sensitive, and the empty string comes back empty. I'm not going to replace the table checks with something generated from the table itself, because that would be circular. The production table and its lookup don't change, so nothing else needs touching. Other tests may still assert individual model names, which probably deserves a quick look.